The end-to-end test fixture no longer matches how the app behaves. PDF writing is no longer on a delayed timer, so the fixture must stop relying on a PDF delay. Pressing New on an analysis that already has a finished report now asks the operator whether to produce it again, so the fixture's produce step must answer that question itself. The fixture header's helpers should also stay usable from several test files without clashing.

Right now the fixture's start calls window->setPdfDelay(20) before showing the window. That delay only made sense while the PDF was printed from a timer after the page loaded. PDF writing now completes before the action returns, and the edit test already expects pdfWritten to have fired once when Apply returns, so the call goes. The other tests show that with the timer gone, a report that already exists gets a Yes/No question when it is produced again. The benchmark answers it with MessageBox::setNextAnswer(MessageBox::Yes). produce() has to do the same, or it will hang on the dialog or get the default answer.

I only want to pre-answer when the question will actually come up, so an unexpected dialog stays detectable in the other cases. produce() can tell from the list entry: an entry whose foreground colour is Qt::darkGreen already has a report. When that is true I set the next answer to Yes before clicking pb_01, and I need to include app/messagebox.h. The check uses entry(name, path) and falls back to data when path is empty, whereas select() is called with path as it is. The new write-failure test probably includes this header as well, so I make fileBytes and pdfText inline. That still leaves each test file that includes it with its own copy of those helpers. A test should check that producing an existing report twice gives a finished, newer report and leaves no question unanswered.